TVODLocalCursor::StepInServedRange still refers to the cursor's position and current-record state by the old names LastPosition, FirstPosition and CurrentRecordID. It should read that state the same way the rest of the cursor does, so the file builds again and the served-range step behaves as before.

StepInServedRange checks three things. First, whether the cursor already sits at the end in the stepping direction (LastPosition when going next, FirstPosition when going back). If so it returns grrEOF or grrBOF. Second, whether it sits at the opposite end. If so it seeks the range bound through the B-tree using RangeStart or RangeEnd. Otherwise it steps and accepts a record only when FRecordBitmap marks CurrentRecordID. The cursor's state now probably lives in the F-prefixed fields FFirstPosition, FLastPosition and FCurrentRecordID, and this function was left on the old names. I still need to confirm whether those old names are gone or remain as accessors.

I'll point all three references at the fields and leave the logic alone: the direction checks, the bound seek, the beyond test and the atEnd fallback stay as they are. Switching to the F-prefixed fields follows the FRecordBitmap usage already in this function. I should search the file for other leftover uses of the old names. A test should pin down grrEOF/grrBOF at each end, stepping in from the opposite end via the bound seek, and skipping records the bitmap leaves unmarked.